The converter cannot handle qxVoice material at all: reading a voice body, reading its wave, writing a body in any of the old, mid or new layouts, and the size figure used by the conversion lines are all placeholders that simply fail. Any project or instrument holding a qxVoice therefore cannot be loaded or converted. These operations need to work properly. Damaged or truncated bodies must be rejected cleanly, without attempting huge allocations. Files from a newer version, or with unknown flags, must be reported as unsupported. Each target generation must get the layout it expects.

Right now every qxVoice entry point returns 0. `qxvoice_read`, `qxvoice_read_wave`, `qxvoice_write` and `qxvoice_write_wave` always report failure, and `qxvoice_body_size` reports zero. So the whole voice path is dead. I need real bodies for all five, built on the byte helpers in io/bytes.h (`read_varint`, `read_u32`, `write_varint`, `varint_size`, `float_bits`) and on the voice allocation calls in the project code.

Reading goes in this order. First the eight-byte "QXVOICE-" magic, then a u32 version and a u32 body size. A version above `QXVOICE_VERSION_NEW` sets the unsupported flag rather than being a plain error. Next come the basic key and two reserved VarInts; nonzero reserved values also mean unsupported. Then the voice count and, for each voice, key, volume, pan, tuning bits, voice flags and data flags. Flag bits outside the known set (0x7 for voice flags, wave plus envelope for data flags) are unsupported too. The key design point is that every count is distrusted. Before allocating, I check that the bytes left in the source can hold that many items at their minimum encoded size: six bytes per voice block and two per wave or envelope point. A corrupt count of a few billion then fails fast instead of reserving memory. Allocation failures are still caught as `bad_alloc` and treated as read failures.

Wave reading handles two kinds. Coordinate waves carry a count and a resolution, followed by raw byte pairs in which y is signed. Oscillator waves carry a count followed by VarInt pairs. Any other type fails. The envelope layout I accept is the one these files use: body count 0, tail count 1, and head plus one points. If any voice fails partway, I free all voices with `woice_free_voices`. I prefer that to keeping partial state, because callers would otherwise meet voices half-filled, with `point_num` disagreeing with the vector. For the same reason `point_num` is set only after every point has been read.

Writing picks the version from the target: 2 gives old, 3 gives mid, anything else gives new. The body size is not known up front, so I write a placeholder u32, count bytes as I go, then seek back to patch it in and return to the end. The reported length is 16 plus the body. That is simpler than computing the size first and keeping two walks in sync. Targets below 6 get the neutral key 17664 and later ones get 0. Targets below 4 need an envelope, so a voice without one gets a default of fps 100 and points (0,128),(1,1). Target 2 cannot hold coordinate waves, so a voice that has a coordinate wave goes through `coordinate_to_oscillator` first. That step mutates the voice, which is why `write` takes a non-const `Woice`.

The writers also guard their own inputs. `point_num` must lie within `points`, and the envelope point count must not exceed `env_points`, so a bad in-memory voice fails the write instead of reading past the vector. The voice count is checked against `voices.size()` as well.

Tests should cover several things. A round trip of coordinate and oscillator voices with envelopes should preserve the fields. A truncated body, and one with an inflated voice or point count, should fail without allocating and leave no voices. A too-new version, nonzero reserved values and unknown flag bits should set `unsupported`. Target 2 output should carry the old version and an oscillator wave, and targets 2 and 3 should add the default envelope. The patched size field should equal the bytes actually written. The figure from `qxvoice_body_size` should be compared against real coordinate output under the new layout.